In the period comparison chart, each period (a month's year or a year's place) gets a colour from a twelve-entry table. Periods past the twelfth simply wrap around the table, so neighbouring years can land on the table's three dark purples. For example, 2023 and 2024 then get entries 11 and 12, which are almost indistinguishable, and the chart cannot be read. Neighbouring periods should always differ clearly, in both the current and arrears palettes. Periods that the table already fixes (places 1 to 12, and 0 as 10) must keep their colours.

Today PeriodColourEntry gives each period a place: the year's last two digits in month mode, or the period's position in year mode. Places 1 to 12 take the table entry of the same number, and place 0 takes entry 10. Anything beyond 12 wraps around the twelve entries, which is what the existing rows encode: 2024 gives 12, 2025 gives 1, 2099 gives 3, and year 25 gives 1. Entries 10 to 12 are dark purples only 16 to 32 RGB units apart. Wrapping through them puts neighbouring years such as 2022/2023/2024 on near-identical colours. Periods side by side on the chart are exactly the ones a reader needs to tell apart.

I can't change what the table fixes for places 0 to 12, because those colours are established. Both 2011 and 2012 are fixed to 11 and 12, so that pair stays dim. The test has to accept that one exception explicitly rather than pretend it away. What I can change is the wrap for places above 12. Instead of cycling through all twelve entries, I'll cycle only through the bright entries 1 to 9. According to the table these lie at least 128 apart from each other. The resulting entries: place 13 and place 22 both get 1, 2024 gets 3, and 2099 gets 6. I considered keeping the twelve-step cycle and just reordering or skipping when a neighbour collides. But that makes the entry depend on its neighbour, and it would not be a pure function of the period. A shorter cycle over well-separated colours stays stateless and easy to predict.

The edges need checking. The step from the last fixed place into the cycle is 2012 to 2013, entry 12 to entry 1, purple against a bright colour, so that pair is clear. The wrap inside the cycle goes from 9 back to 1, for example 2021 to 2022. The century turn takes 2099 (entry 6) to 2100 (place 0, entry 10). After that, 2100 to 2101 is a fixed pair again. Year mode has no place 0, so it just runs 1 to 12 and then the cycle. Both PeriodRateKind::Current and Arrears go through PeriodColour with the same entry, so the check has to cover both palettes.

For the existing colourEntries data, I'll replace the wrapped-year rows with values the new rule produces: 2024 → 3, 2022 → 1, 2099 → 6 and year 22 → 1. I'll also add 2012 → 12 to pin the last fixed month. Rows for 2000, 2005, 2013 and the year places 1, 12 and 13 keep their values.

A new data-driven test, neighbouringColours, should walk spans that cover the interesting seams: 2020–2024, 2008–2016 across the fixed boundary, 2000–2099 in full, 2095–2105 across the century, and forty year-mode periods. It uses a key of the form year plus "06" in month mode and an empty key in year mode. For every period it asserts that the entry lies in 1 to 12 and that a table-fixed place keeps its entry. For every neighbouring pair, unless both are fixed, it converts both colours with plat::vbcolor::toQColor and takes the plain RGB distance with std::hypot. It then requires at least 100, which sits between the purples' spread and the bright entries' spacing. The failure message should name both periods and the distance so a regression is easy to locate.

That needs QColor and cmath included in the test. It also needs a short comment stating why plain RGB distance and why the both-fixed exemption.